Reading runs of plain number pairs has two ways, scalar and AVX2. The scalar way uses its own parser, separate from the one used for single items, so it may not read exactly what reading pair by pair reads. Nothing checks that the AVX2 way agrees with it. I want the scalar way of reading runs to match the ordinary item reading in every detail. Then it can serve as the reference that the AVX2 way is fuzzed against, across whole data sets and segmented reads. I also want the two ways benchmarked side by side.

Today `read_plain_pairs` works out one stop bound, `kNearEnd` bytes before `end_`. It hands the buffer either to `plain_pairs_avx2` or to `plain_pairs_scalar`, and both return a `PlainRun`. It then updates `pos_`, adds `run.lines` to `line_`, and sets `line_fresh_` from the run. That leaves two hand-written run parsers and a third, ordinary way of reading items. If the scalar run parser and `read_item` disagree on a number form, a separator or a line end, there is no trustworthy baseline to compare the AVX2 way with.

I mean to keep the AVX2 branch exactly as it is and rebuild the scalar branch from the pieces `read_item` already uses. For each pair, I skip spaces and tabs and refuse a separator character. I read x with `scan_single`, bounded by `data + end_`, and pass it `exhausted_` and `scratch_` as the quick path does. I then do the same for y. After that I store the pair, move `pos_` to the end of y, clear `line_fresh_`, and let `end_item_line` deal with whatever follows. That way the line count and line-end handling probably come from the same code that single reads use, rather than from a `lines` tally.

The loop runs only while `pos_ + kNearEnd` is still before `end_`. It gives up, without committing anything, if y ends at or past the near-end mark, so a number cut by the buffer end falls back to the slow path. Any break leaves `pos_` at the last whole pair, and the caller continues with `read_pair`. Whether `plain_pairs_scalar` still has other callers needs a look; it may become dead.

The fuzz target should read each input once with the scalar default and once with `fastest_simd()`. It should pin down equal node counts, equal damaged places and identical peaks, and it should also use the fastest way for the three-segment read. The benchmarks should take the way as an argument and skip ways the CPU lacks.